The terrain class has grown too large. Everything that changes the ground during play lives on it: a scooper's dig, vertex moves, overlay painting, dirt settling and replaying vertex-change records. So do the private helpers that keep the master vertices, drawn quads, samples, block bounds and normals in step. The zones and dig map have already moved into a part of their own. Digging and settling should do the same, so the terrain's interface stays readable. Existing callers of Dig, SettleDirt and the rest should keep working, and in-game behaviour, including the scrape-sound timing, must not change.

Today qwTerrain declares Dig, MoveVertex, PaintCell, PaintVertex, SettleDirt and ApplyVertexChanges as members. It also carries the static IsInsidePolygon and the process-wide dig call counter accessors, GetDigCallCount and ResetDigCallCount. Behind them sit private helpers used only by that code: ForEachQuadCopy, MasterY, SetVertexY, AddAlpha and CopyToQuads. All of it is implemented in its own source file, but the declarations crowd the terrain header. The real coupling is that SetVertexY reaches straight into the terrain's private state: metresPerUnit_, relief_, heights_, columns_, ceilingsStale_, lit_, layouts_ and RaiseCeiling.

The zones already show how to split this. qwTerrainZones is a member built with a reference to the terrain, zones_{*this}. I will do the same with a digging component held as digging_{*this}, declared after zones_. Its constructor only stores the reference, so building it inside the terrain's member initialisation is harmless as long as it reads nothing until later. The implementation file moves over to that class. Every access to the terrain then goes through terrain_, and names like kGround and kOverlay get qualified with qwTerrain::.

Private access is the awkward part. I could make heights_, the ceilings and the layouts public, or add accessors for each. That would widen the terrain's interface for one client, which is the opposite of the goal. Declaring the digging class a friend keeps the terrain's public face as it is. It also says plainly that the digging writes samples, masters and block bounds in place, as the terrain itself would. Free functions taking a qwTerrain& would need the same access and would lose the place to hang the helpers, so a class is better.

For callers, I keep thin inline forwarding wrappers on qwTerrain for Dig, MoveVertex, PaintCell, PaintVertex, SettleDirt and ApplyVertexChanges. The scooper and settling code then keeps calling the terrain. A Digging() accessor exposes the component for anything that wants it directly. The statics have no instance to forward through, and they belong with the digging, so IsInsidePolygon, GetDigCallCount and ResetDigCallCount move there outright. Their callers need updating: the dig test fixture's SetUp, the scrape-count assertion, the polygon and settling tests, and the dig benchmark that measures calls per step. Other uses across the project still need a search.

On includes, the terrain header will include the new digging header. That header must not include the terrain header back, so it should forward-declare qwTerrain, and the source file includes both. qwVertexChange appears in the ApplyVertexChanges wrapper, so the terrain header must still see that type; where it is declared needs a look. Holding a reference member makes the terrain awkward to copy. This matches what zones_ already does, but I should confirm nothing copies or moves a terrain.

Tests should pin down that behaviour is unchanged. The dig counter still counts calls made through the terrain's wrapper, with every hundredth call scraping once at the dig point and the count reaching 101 in that test. IsInsidePolygon still uses whole-metre edge deltas on x and z. Settling still raises nothing inside the machine's polygon and gives the rest the whole amount. If the existing dig, painting, polygon and settling tests pass with only the renamed statics, the move is faithful.